Building the items that the radix sort works on is written twice in this file. The general in-place sort has its own loop for N-word keys, and the one-word sort split over two threads has a separate helper that only handles one-word items and fills them in a slightly different way. The two copies can drift apart, for example in how the record number is read or in the order that keeps entries from being overwritten before they are read. I want one way to make items for any key size, used by both sorts, with sorted output unchanged. I also want indexing into the two-piece item view to read as a lookup, not as a plain array subscript.

Today `SortInWords<N>` builds its items with a local lambda. For each entry it extracts N key words with `bits.Words<N>`, copies them into the packed `Item<N>` through `memcpy` because the words may be out of alignment, and reads the record number with `GetBE32(e + key_width)`. It walks front to back when `sizeof(Item<N>) <= width` and back to front otherwise. Further down, `MakeItems` does the same job for `Item<1>` over a range [begin, end). It writes `at[i - begin]`, reads the number at `e + width - 4`, and builds the item by aggregate initialisation. `SortOneWordInTwoParts` calls it once per part through `InTwoParts`, or once over the whole range.

These are two spellings of one loop. `key_width` is `width - 4`, so both read the same record number, and the backwards condition `sizeof(Item<1>) > width` that the one-word sort passes is the exact opposite of `SortInWords`' front-to-back test. So I make `MakeItems` a template on N, give it the `memcpy` body so packed multi-word keys stay correct, and move it above `SortInWords`, which needs it before use. `SortInWords` then makes one call over [0, n) into `items` with `backwards = sizeof(Item<N>) > width`. With begin at 0, `at[i - begin]` is `items[i]`, so nothing moves. The one-word callers pass `<1>` explicitly. N would deduce from `Item<1>*`, but writing it out makes the key width obvious at the call site.

I could instead keep two helpers and only share a small inner function that makes one item. That still leaves two copies of the loop and its direction logic, and the direction logic is the part most likely to go wrong. Passing the range and direction in, as the one-word helper already does, covers both callers without anything new.

Separately, `ItemHalves` defines `operator[]`, so `sorted[i]` in the rebuild loop looks like an array access even though every access branches on `half` and picks a piece. I rename it to `At`. Then a reader of the `MakeEntries` callback can see that this is a split view and not a contiguous buffer, and a stray subscript on an `ItemHalves` stops compiling. The only caller I know of is the rebuild loop, which I change to `sorted.At(i)`. Any other use of the subscript elsewhere still needs a look, because it will fail to build after the rename.

Edge cases: n of 0 makes both loops do nothing. In the backwards loop, `i-- > begin` must stop exactly at `begin` when begin is nonzero; this is the second part's case, which `SortOneWordInTwoParts` runs backwards (`part == 1`). For N > 1 the item can be larger than an entry when width is small, so the back-to-front path has to keep working in place over the same buffer. For N = 1 the `memcpy` form gives the same bytes as the old aggregate initialiser.

A test should sort tables whose keys take one word and whose keys take several, with entry widths both smaller and larger than `sizeof(Item<N>)`, so both directions run in place. It should also cover the one-word sort through both of its layouts, the two-piece one and the single block, with n odd and even so that `half` splits unevenly. Each result should match a reference sort of the same entries, keys and record numbers alike, including entries with duplicate keys.